When the command-line tool programs an ARM9 board whose Intel flash chips use soft block locking, it does not honour the AutoUnlock setting in the `[OPERATION]` section of SolvaneARM.ini. With AutoUnlock = 1 the chip should be soft-unlocked as a whole before any erase, and the log should report it. With AutoUnlock = 0 no unlocking should happen. Without this, locked chips cannot be reprogrammed from a script.

Today `-program` on the command line probably goes straight to erase and write without looking at AutoUnlock. On soft-locking Intel parts the erase then fails or does nothing, because the blocks are still locked. The setting lives in the `[OPERATION]` section of SolvaneARM.ini, so the command-line path needs to read it the way the interactive path probably does. Then, before erasing, it should issue one unlock for the whole device rather than one per sector. Unlocking only the blocks that get touched is tempting, but the expected output shows a single " - Soft unlocking chip ..." line followed by "    - Unlock operation completed successfully", so the message text has to match that exactly. Whether the unlock code already exists for the GUI path still needs a look.

The test starts on kArm9 and writes a 0x800-byte pattern as Intel HEX at 0x10040000. It runs "fw.hex -program -exit" twice. With AutoUnlock = 0 the output must not contain "unlocking" at all. With AutoUnlock = 1 it must contain the exact unlock lines, and the flash must read back the same bytes. Both runs must exit with 0.